Parsing creates millions of grammar symbols, and each one is bigger than it needs to be. Every symbol keeps its own cached pointer to its grammar, even though it can reach the grammar through its parent. Every constant terminal also holds a full pointer to its pooled text. I want symbols, and terminals especially, to take less memory. Grammar registration and teardown must keep working. Constant text must read back with its exact spelling on any thread.

Right now each TSymbol carries a mutable FGrammar. Bind and Create set it, GetGrammar fills it lazily from FParent, and ~TSymbol uses it to remove a registered symbol from the grammar's register. Terminals have no members, so their parent is always a production. That means I can keep the grammar pointer on TProduction alone and have TSymbol::GetGrammar simply ask FParent. The catch is destruction. A dying terminal now needs its parent alive to find the grammar. TSymbols::Clear frees entries front to back, and members come after their parents, so I need to free them in reverse order. A production can't rely on ~TSymbol either, because by the time that runs, its own FGrammar member is already destroyed. So TProduction gets its own destructor that leaves the register while the grammar is still known. I'll put that step in a LeaveRegister helper, make TProduction a friend, and have the helper clear FRegisterSlot so the base destructor doesn't remove the symbol twice.

For TConstantTerminal, a 32-bit number in the text pool is enough in place of the pointer. The pool has to become a map from text to number, plus a list indexed by number, with 0 reserved for the empty text. Taking the shared lock on every Constant() read would be costly. Instead, each thread can keep its own copy of the number table and refresh it only when it meets a number beyond what it has. This works because numbers are never reused and unordered_map nodes never move. Number 0 has to be pooled before the first lookup. SetConstant's per-thread cache also needs to store the number.

A test should create a constant on one thread and read it on another. It should also read a constant that was pooled after the reading thread last refreshed, and the empty constant. It should check that the exact spelling survives while the memo key stays case-folded.